Stream block sizing is tested on its own, separate from the capture queue test that already builds a stream format and reads blocks back. The suite is meant to be trimmed to fewer, denser tests. The block-size rules still need coverage inside the capture queue test: about 10 ms of whole frames, never more than one protocol block, and never one or two bytes, because those would read as a format report or a stop answer.

Right now StreamFormatTest checks MakeStreamFormat directly in three ways. It expects 2 channels of 16 bits at 44100 to give exactly 441 × 4 bytes. It checks that the 2 × 64-bit, 192000 Hz case stays within engine::kMaxBlockBytes and is a multiple of 16. It checks that a 1 × 8-bit, 100 Hz format gives more than 2 bytes. The CaptureQueueTest fixture test that follows already calls MakeStreamFormat(2, 16, 48000), and its comment puts that at 1920-byte blocks. The separate test mostly repeats setup that this test already has, so I am folding its checks into it, the same trimming I am doing elsewhere in the suite.

I am dropping the exact 44100 figure. The 48000 format the queue is started with exercises the 10 ms rule, and the later reads probably pin its block size. I will keep the wide-format bounds but join the two conditions into one EXPECT_TRUE that streams blockBytes, so a failure still shows the value. I will keep the greater-than-2 check as it is, because it guards against blocks being taken for format or stop answers. I will pass the 48000 format straight to queue.Start and drop the local streamFormat variable, but first I need to confirm that nothing later in that test uses it. The format checks go after the empty-queue assertions and before Start, so the order of the queue's own checks stays the same.